Two programs each keep their own copies of console-aware output, UTF-8 argument conversion and standard-stream setup, and the copies have drifted: only the error writer turns newlines into CR LF on a Windows console. They should share one implementation so names and errors print alike.

Today fwstamp's platform layer has a printName that goes through WriteConsoleW on a console and through wtf8::forPeople elsewhere. Its Utf8Arguments, its openStandardStreams and its own wide/utf8 helpers repeat what the other tool's platform code does alongside its printError. That other copy also adds '\r' before each '\n' on the console, and printName does not. I don't want to patch one copy to match the other. I'd rather move all of it into a single text module with one writeText(stream, utf8) that handles both names and messages, so the newline handling and the surrogate-to-U+FFFD rule come out the same everywhere. The output code then calls writeText, and the platform headers stop declaring these functions.

With printName gone, this platform test file loses NameToAFileOrAPipe. Nothing here uses capturedOutput or test-files.h any longer, so that include goes too, and only the permission-refusal test stays. The behavior that test pinned still matters. Sent to a file or a pipe, the name "fw-\xED\xA0\x80.hex" should come out with U+FFFD on Windows and as the same bytes on POSIX. I'll carry that check over to a test of the shared writer.